Loading the defaults file reads and parses the whole thing whatever its size. A huge or hostile defaults.json, for example millions of nested brackets, makes startup slow and memory-hungry. An oversized file should be set aside as a corrupt copy without being parsed. The defaults should start empty and remain writable.

Right now Defaults::read calls FileBytes::readWhole with no size bound and hands the bytes to the JSON parser. Our settings are a few kilobytes at most, so any file far beyond that is junk. Parsing a deeply nested bracket file costs seconds and hundreds of megabytes before we even learn it is not an object. I want readWhole to take a limit and report a distinct tooLarge result. That way the file is never loaded or parsed at all. Capping only the parser would still pull the whole file into memory.

For a tooLarge result I treat the file the way we treat a non-object one. The status becomes corrupt and keepCorruptCopy moves it aside. writable_ then follows whether that copy succeeded. PersistedState::load also switches on readWhole, so it needs a case too. I fold tooLarge into its unreadable branch. The header comment needs updating for the oversized-file case.

Tests should pin both sides of the bound. A file of exactly largestFile bytes must still be read. A larger bracket file must end up corrupt and writable, with its bytes in the .corrupt copy and peak memory staying small.